When a data folder saved under one locale is opened under another whose fonts are larger, the stored pane arrangement no longer fits. The larger fonts make the menu and other bars taller, so the client area shrinks. Panes are still placed at their stored rectangles, and their close buttons and bottom rows can end up out of sight. Every navigation view should fit its visible panes inside the current client area, whatever fonts the arrangement was saved under. A regression test should cover switching from small to large application fonts across all views.

Today `applySavedArrangement` reads each pane's stored rectangle. It fits the rectangle only against the work area of the screen at the client origin. That screen rectangle is built from `WorkAreaAt(clientOrigin).size()`, so the check only catches sizes stored on a larger screen. It misses the more common case where the screen is the same but the fonts differ. Larger fonts make the menu, tool and status bars taller, so the MDI client is smaller than when the panes were stored. A pane can then fit the screen and still hang below or beyond the client, hiding its bottom row and close button.

I'll fit against `GetMdiClientRect(m_mdiClient)` instead of the screen. The client is the region the panes actually live in, and it is never larger than the screen. The existing test for sizes larger than the screen should probably keep passing, though that needs a look. There is a catch: when a view is arranged before the window is first shown, the client has not been laid out yet and its size is meaningless. So `arrangeView` first calls a `layOutBeforeShow` step to force the layout, which is why the frame now pulls in `QLayout`. The screenshot test checks the other side of this: the view opened at start-up fits the viewport the window has once shown, and the contents pane spans its full width.

The new test sets the application font to 10 px. A font change only re-lays the bars out after events run, so the test waits until the menu bar reports 10 px and its height equals its size hint. It then switches through every view, including contents, playlist, BGM, schedule, advance and group delivery, overview and comm status, so each stores its arrangement. It records the client rectangle from `maximumViewportSize`, raises the font to 18 px and waits until the client height drops below the stored height. Then it switches each view again and checks that every visible pane's geometry lies inside the client rectangle.

Two edge cases matter. Hidden or absent panes are skipped, since only visible ones can be out of sight. The original font is restored with a scope guard even when an assertion fails, so later tests are not run under the changed font. A group is added first so the group-dependent views have content to arrange.